The command-line tool needs a way to work with configuration files, including writing a damaged access table back to the controller. Today the routine that writes that table, and the controller type/version check, exist only inside the GUI's connection-start flow, so the CLI cannot reuse them.

Right now ConnectionStart::WriteAccessTable does the job. It saves box_.writePassword and box_.identCode and fills both with spaces. It then writes table 4 in two frames through io_.WriteFields: fields 0..9 first, then 10..15 only if the first write succeeded. It puts the saved credentials back whatever the outcome. None of this needs the rest of ConnectionStart, only the TableIo, which already exposes box(), and the status bar. So I move it into the config I/O unit as a free WriteAccessTable(TableIo&, StatusBar*) next to ReadConfiguration and WriteMarkedTables. It reaches the Qrtbox through io.box(). The member function then just forwards to it with io_ and bar_, so the GUI path behaves the same.

The main edge case is a failure partway through. The credentials must be restored even when the first frame fails, so the restore stays after the conditional second write and does not happen on an early return. I pull the type/version check out of Identify as CheckControllerType for the same reason. RestoreAccessTable also now takes the raw table-4 bytes rather than the whole record. The CLI's config subcommand probably calls into these, and that still needs a look. A test should check that table 4 is written in two frames with blank credentials, and that the original password and ident are back after a failed first write as well as after success.